Several source files are not laid out the way the project's formatter would lay them out. In this test file, the case table for whole-number parsing of settings values packs several cases onto each line in hand-aligned columns. The loop over the shipped settings files wraps its list differently from the formatter's output. Other files have similar drift, such as include order and how long calls are wrapped. Running the formatter therefore produces unrelated noise in every later edit. The wanted outcome is files that already match the formatter's output, with no change in what any test checks or how it behaves.

The number-parsing test lists its cases as a table of text and expected optional value. Several cases share each line, with hand-made column padding. That layout does not survive the formatter, which reflows the entries whenever someone touches the table. The shipped-files test has a related problem. It wraps its brace list of six settings paths by continuing after the opening brace, but the formatter prefers to break after the colon and pack the paths onto wider lines. The other files in this sweep drift the same way: an include of chrono out of alphabetical order, a project header out of order, and long printf calls and boolean assignments wrapped by hand.

I could set up the formatter to keep the hand-aligned table, with a comment that switches formatting off or a tweak to its settings. I would rather not keep exceptions around for a simple test table. One case per line is also easier to read and gives cleaner line changes later. So I accept the formatter's layout. Every entry and every expected value stays exactly as it is. That includes the limit values 2147483647 and -2147483647 - 1, the overflow cases, and the Arabic-Indic digit case. That case keeps its trailing comment, which now sits on that case's own line.

The changes are whitespace and ordering only, so no new test is needed. What matters is that the existing tests still pass with identical contents. The case count and the list of six ini paths must be unchanged, and no entry may be dropped or reordered in a way that changes meaning. Reordering includes should be harmless, though it is probably worth a quick build check that no header relied on the old order.